The application code sits in the global namespace, so its classes and free functions can clash with names from Qt or other libraries. Public free functions are named inconsistently: some start with a capital letter (LoadInstallation, NobodyToAsk, ProgramFolderProblem) and others with a lowercase one (the screen factories, the tour helpers, the message helper). Include lists are not in order. I want all project code, the tests included, inside a single project namespace, with one naming style for public free functions and sorted includes. The program must build, start and behave exactly as it does today.

Today the startup file includes its headers in no clear order and declares everything at global scope. It has an anonymous namespace of helpers: parseOptions, findProgramFolder, nameTheApplication, copyForTour, makeScreen and afterSplash. These helpers call public functions from other modules under two naming styles. LoadInstallation, SeasonColorFor, DevelopmentLayoutFor, RememberProgramFolder and ProgramFolderProblem start with a capital letter. showMessage, prepareTourCopy, runTour, saveScreenshot and the makeXxxScreen factories start with a lowercase one. So the same file uses two conventions for the same kind of thing. And because nothing is scoped, names like Stage, Screen or Options sit in the global namespace next to Qt's.

The need is consistency and scoping, not a behaviour fix. I will put every project declaration inside namespace baisuu and give the lowercase public functions the capitalised style. That means ShowMessage, PrepareTourCopy, RunTour, SaveScreenshot, MakeDrillScreen, MakeFinishScreen, MakeSelectionScreen, MakeHubScreen, MakeRecordsManagerScreen and MakeCriteriaEditorScreen. Sorting the includes alphabetically by path, so that selection/ and sound/ come before teacher/ and ui/ comes last, makes later additions easy to place.

main cannot move into the namespace, because the linker looks for it at global scope. So this file opens baisuu right after the standard includes, keeps the anonymous namespace nested inside it, closes both before main, and then adds using namespace baisuu. Writing baisuu:: in front of every name inside main would also work. But main mostly calls the file's own helpers and project types, and a using directive limited to this one .cpp file does not leak into any header. The helpers in the anonymous namespace stay file-local and keep their current names. Only the public functions that other modules declare change their names, so this step stays limited to names other files can see.

Some edge cases need a check. The anonymous namespace inside baisuu still has internal linkage, so kStartError and the helpers stay private to this file. main has to reach them, and it can, because using namespace baisuu brings in the names of its nested anonymous namespace too. The Qt calls (QFileDialog, QMessageBox, QDateTime) are global and are not affected. BASEFRM is returned from makeScreen unqualified, so its header can put it inside baisuu as well, or the lookup will probably still work from the global scope. Either way I should look before assuming. The tour's ShiftableClock now lives in baisuu, and main refers to it through the using directive.

Other files have to change with this one. The tour header and its source need the new namespace and the new names, including TourSteps in the steps file and WriteTextFile in the text-file module. Each screen header needs its renamed factory. The message helper also needs its rename, wherever it lives. The tests that call the factories, such as the stage-click walk and the every-level run, need the new names and their own baisuu wrapper, so that fixtures and TEST bodies resolve names without qualification. I will sort their includes the same way.

No behaviour changes, so the main test is that the whole project builds and links. A leftover old name or a declaration outside the namespace will show up as a compile or link error. After that, the existing suites should pass without edits to what they assert. The stage-click tests for every screen and the every-level run to the finish screen and back cover the renamed factories. A tour run that still writes its splash screenshot at startup and the step screenshots after it confirms that RunTour and SaveScreenshot are wired up correctly.